The benchmark programs' source layout is inconsistent. In this one, the "bytes out (request) / in (reply)" row splits its format string's arguments over a ragged, deeply indented chain, unlike the rows around it. Bring the formatting in line with the project's style so the code reads evenly and future diffs stay clean.

The round-trip benchmark prints a "bytes out (request) / in (reply)" row. Its value is built with QStringLiteral("%1 / %2 (pedal's reply: %3)") and three chained arg calls for out, in and replyBytes. Each arg call sits on its own line, indented far to the right under the format string. That alignment only comes from the label being long, and it looks nothing like the neighbouring rows. Those rows either fit on one line or break after the label with a single continuation indent, as the "round trip, median (min .. max)" row does.

The fix is purely about layout. I move the format string and its arg chain onto one continuation line after the label, indented once. Output, argument order and values stay exactly the same. I am probably reflowing the other benchmark files to the same rule at the same time. That rule means breaking long calls after the opening parenthesis or after an argument, with one level of indent rather than alignment. Nothing here changes behaviour, so no new test is needed beyond checking that the benchmarks still build and print identical rows.